The atlas lookup has no end-to-end coverage through its real window. Today we only test the button's decision logic: refusing when nothing is selected, or opening the download window for an unknown country. Nothing checks that a user can open the atlas dialog, search for a place, pick a hit and accept, and then see the chart input get the right time zone and DST state. The second panel also has no atlas button for relocation charts. We want both, so that regressions in the dialog wiring get caught.

The existing tests drive `ButtonAtlasClick` with a recording windows object. They show that the model refuses with the "aMsgSelect" info and leaves lon empty when nothing is chosen. That covers the decision logic but never builds the real dialog. I want a test that goes through `RunAtlasButton` from AtlasWindows.h with a null parent, as the input panel would. It should fill slot one with a partial place ("Mün"), country DE, date and time, and let the modal dialog run. Because the dialog blocks in its exec loop, I queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and works through the widgets by object name: it clicks `button_search`, reads `lb_places`, clicks `button_select`, reads `atlas_tz`, then clicks `button_accept`. Finding children by name means those names become part of the contract, so the dialog has to set them.

The test should pin down the full path. The search must list exactly one entry, "München (Bavaria)", which checks the UTF-8 place text and the region suffix. After the user selects it, the tz field should read "+1" for a 1960 winter date. After accept, `in.tz` must be "+1" and `dstState` 0, so the result has really been written back into the model's input. I collect what I see into a list and compare it after the call returns. That avoids asserting only inside the lambda, where a failed QVERIFY returns early without stopping the test cleanly.

Separately, the second panel has to gain a reloc atlas button. It should call `TakeEdits` first, so that typed place text reaches the model. It picks `RelocTwo` or `RelocOne` based on `chart_`, and calls `Done()` only when the atlas run succeeds.